The ShellFolders tests back up and restore the whole HKLM CurrentVersion key. Other programs write below that key while the tests run, RunOnce among them, so putting the whole tree back afterwards can undo their changes. The tests only touch ProgramFilesDir and CommonFilesDir. The test support should be able to save just those values and put them back (or delete them if they were absent), leaving the rest of the key alone.

Today the test helpers only snapshot an entire subtree: TSavedRegistryTree captures a key and restores it as a whole. That is right for keys the tests own, but CurrentVersion is shared. Restoring its tree would write back stale copies of subkeys other programs keep there. The ShellFolders fixture only deletes or rewrites ProgramFilesDir and CommonFilesDir, so I want a sibling class that takes the root, the path and a list of value names. It reads each value's type and data up front and, in its destructor, writes them back, or deletes the value if it did not exist. The key itself is never created or removed.

For each name I query the size first, then resize the buffer and read again, then trim to the size actually returned. If the key cannot be opened for reading, every value counts as not existed. On teardown, if the key cannot be opened with KEY_SET_VALUE I just return, since there is nothing sensible to restore into. The path gets the same leading-backslash stripping the tree snapshot uses, because the fixture passes constants like kCurrentVersionKey. The class should not be copyable, since the destructor does the restore. The fixture then holds one of these with the two names. A test should delete both values, check the defaults, and afterwards find the original values back with their original types.